Several source files have lines that run past the project's column limit and wrap arguments inconsistently. The VST3 preset writer is one of them. The code should be reformatted to one consistent style so the sources read uniformly and a formatter check passes, with no change in behaviour.

In writeVst3, the loop over FactoryPresets::kBank builds each .vstpreset blob in one very long expression. That expression nests processorState, vst3ComponentState and vstPresetFile. The next statement chains getChildFile and replaceWithData on a single line. Both lines are wider than the column limit the rest of the project seems to follow, so I wrap them. The call's arguments move to a continuation line after the opening parenthesis. The chained replaceWithData call breaks before its dot and is aligned under getChildFile. This matches how the formatter wraps member chains elsewhere, for example the benchmark registration chain.

This is whitespace only. The early return false on a failed write, the final return true, the file names built from preset.name, and the bytes written all stay exactly as they are. No test needs to change. The existing preset and state tests should pass untouched, and a formatter dry run over the tree should report nothing left to reformat.